When the self-extracting stub cannot write one of the program's files, it shows a failure message and quits. This happens, for example, when a copy of the program is still running and holds the file open, or when a folder has that file's name. The user can't do anything about it except start over. Instead, the stub should name the file and ask whether to retry or cancel. Retry tries that file again, and if it then succeeds the install carries on normally. Cancel stops with no shortcut, no post-extract command, no second message, and no leftover temporary files.

Today a restore that fails half-way makes the stub show a box under the failure title. The text starts with "無法建立檔案「path」" and ends with "程式結束。". It exits with code 5 after OK. The existing test pins this down: a folder named blocked.txt sits in the target, recorder.exe gets restored first, and no shortcut or recorded.txt appears. That stopping is right, because later install steps would act on an incomplete program. But treating every write failure as fatal is harsh. The common cause is a running copy of the program locking its own file, and that is cleared in seconds by closing it.

So I want a question instead of a verdict. When a target file cannot be written, the stub asks under the question title with Retry and Cancel buttons. The text names the file as "無法寫入檔案「path」". Retry repeats the write of that one file. If it still fails, the same question comes back. Cancel ends the run with the failure exit code and does nothing more. The earlier wording "建立" (create) no longer fits, since the failure is about writing, and the box is no longer a notice to acknowledge.

I could retry silently a few times before asking. That would hide a real lock for no gain, and it still needs a way out. Asking every time keeps the user in control. I could also offer Ignore, skipping the file and carrying on, but that lets the shortcut and post-command run against an incomplete program, which is exactly what the current design refuses. So it is Retry or Cancel only.

Edge cases matter. After Cancel there must be no second message box, such as a generic "failed" notice stacked on top of the user's own choice. The stub must exit without any box left open. A partly written temporary file for blocked.txt must not be left in the target folder on either path, so I check that no name there contains ".tmp". On Retry after a successful write, the rest of the list must still be restored. Then the shortcut is created, the post-extract command runs, and the exit code is 0. I'd rather name the exit code through qavstub::kExitFailed than repeat the literal 5. That probably means the stub exposes that constant where the test can include it; this still needs a look.

I'll fold the old test into a loop over cancel and retry, with separate work folders, "failed" and "retried". For retry, I answer Retry once with the folder still there, wait for that box to close, and expect a new question. Then I remove the folder and answer Retry again. I check that blocked.txt holds "data", that the shortcut exists, and that recorded.txt appears within a bounded wait. After that I kill recorder.exe and remove the shortcut, so the run leaves nothing behind. For cancel, the old checks stay: no shortcut, and a short sleep before asserting recorded.txt is absent. Both paths assert the box has Retry and Cancel controls. They also assert recorder.exe was restored and that no message box remains once the process exits.

Some helpers may need adding or checking: wd::control, wd::waitWindowGone, wd::findMessageBox, wd::killProcesses, e2e::readFile, e2e::namesIn, and the kQuestionTitle constant. On the stub side, the write routine needs a loop around the file write that shows the question. It must also route Cancel into the same failure exit without the old message.